Several lines in the capture plugin loader run past the project's line-length limit: the candidate path list in LoadedPlugin, the symbol lookup cast, and the ternary in Open. A few neighbouring files also have over-long lines or out-of-order includes. Bring them back in line with the project's formatting style so formatter checks pass and diffs stay clean, with no change in behaviour.

Today LoadedPlugin walks two candidate paths for Capture::kPluginName, one under the program path and one under program.parent_path()/"lib". It skips anything that is not a regular file, stores the library error on failure, and records an error when kOpenSymbol is missing. Open returns nullptr when no open function was found. All of that is correct. The problem is only that three statements are written on single lines longer than the configured column limit, so the formatter would rewrap them.

I am wrapping exactly where the formatter would: the initializer list gets one path per line, the reinterpret_cast moves to a continuation line after the assignment, and the ternary breaks before the colon so it lines up under the question mark. I am not restructuring anything, for example pulling the paths into a named array, because that would be a behavioural-looking edit in what should be a pure formatting pass. The same pass rewraps a test variable declaration and a header comment and sorts the Capture.h includes alphabetically. No new test is needed. The existing capture tests should still pass unchanged, and rerunning the formatter should produce no further edits.